Failures with the test-history file are handled differently from the program's other files. It keeps its own "told once" flag and its own messages, and it keeps retrying an unreadable file on every finished test. It should behave like every other file: one warning, then the file is left alone for the rest of the run.

Today recordTest keeps a private static flag behind warnOnce and builds its own "could not read" and "could not save" messages. It creates the folder with QDir().mkpath and writes through writeHistoryFile, which is a thin public wrapper over fileio::writeFile. Because of this, the history file does not share the user's experience with other files. A file that failed to read is read again after every test, and its warning flag is separate from the rest. I'll route the history file through the shared file-error helpers in platform/FileErrors.h. mayWrite refuses a path that was already given up on. readFailed reports the unreadable file, adding a note that finished tests are not added to it. save replaces the file whole and atomically and reports a failure once. resetWarnings then just resets that shared state, and the header comment should say it forgets refusals too.

writeHistoryFile and the QByteArray and optional includes go away from the header. Any remaining callers, probably tests that seeded the file through it, need a look. I also need to check that save still creates the missing folder, since mkpath goes away here. A test should cover three things. An unreadable history file warns once and stays byte-for-byte untouched. Later finished tests return false with no further message. After resetWarnings, recording works again once the file is fixed.